Deleting messages "for good" (or to trash) while they are still on the server puts them on the server removal list by their Message-ID alone, with a placeholder when they have none. The check job then cannot tell apart messages that lack a Message-ID or share one, so the wrong message may be removed or none at all. Deletion should queue the same kind of removal entry that housekeeping already queues. Separately, a sent message that is marked read is counted as received here, so it is handled like incoming mail. It should keep being treated as sent.

Today `IsReceived` parses `rfRead` and returns true whenever it is `rcUnread` or `rcRead`. It never looks at where the record came from. A message in the outgoing folder that is marked read therefore counts as received. Elsewhere this test is being moved into `IsReceivedRecord`, which also checks the folder. I want `IsReceived` to keep its numeric check and then defer to that shared rule. The shared rule compares the read text literally, while `TryStrToInt` probably accepts forms like a leading zero. So I hand it a copy of the fields with `rfRead` rewritten as `std::to_string(read)`. That way a record this function accepted numerically is not rejected by a text mismatch, and the two places agree.

In `DeleteMessages`, every removed row still on the server is remembered by its index in `rows`. After the walk, the indexes are sorted in descending order and `CleanRecordField(rows[r].MessageID, kNoMessageID)` is appended to the delete list. That is the weak point. Every message without an id becomes the same placeholder, and duplicated ids collide. Housekeeping is switching to `DeletionEntryForRecord(fields).Line()`, which probably carries the unique id along with the Message-ID. The check job is being taught to read these entries. Deletion has to write the same form, or the two writers of one list would disagree.

The entry has to be built from the parsed record `fields` while the row is visited, because `rows[r]` holds only the listed view and not the full record. So I keep pairs of row index and entry text. The sort compares the index only, still in descending order, so the order appended to the list does not change. The entries are moved into the loaded list before `SaveDeleteListLocked`. Rows for which `StillOnServer` is false are still not queued. Resetting `MailBoxSize` to 0 when something was queued also stays as it is. The header for the deletion queue has to be included.

Tests should cover three cases. First, deleting a row still on the server that has no Message-ID writes a full entry that differs from another such row. Second, several queued rows land in the same order as before. Third, a read message in the outgoing folder is no longer counted as received, while incoming read and unread rows still are, even when the read field is written in a non-canonical numeric form.